The reader tests for asynchronous requests and for flushing hold media samples as raw interface pointers and release them by hand at the end. When an assertion fails partway through, the function returns early and the sample is never released. It then keeps an allocator buffer and a live sample alive, so later teardown or leak checks fail for reasons unrelated to the real failure. I want these tests to own their samples the same way the rest of the suite does, so a failure stays local. Each test should also make clear who holds each sample reference across Request and WaitForNext.

Today the RequestsCompleteAsynchronouslyAndInOrder test gets a sample inside the request lambda as a bare IMediaSample* and passes it to reader->Request. In the wait loop it receives a sample from WaitForNext, checks the data and times, and then calls sample->Release() before issuing the next request. FlushingFailsRequestsAndReleasesWaiters works the same way. It reuses one raw pointer for the timed-out and wrong-state waits, gets a buffer, has Request refused during the flush, requests it again after EndFlush, waits for it as done, and releases it once through the original pointer.

The ownership model underneath this is sound. The reference handed to Request travels with the request and comes back out of WaitForNext. The trouble is that nothing enforces it. Every ASSERT_* returns early from the enclosing function or lambda. If GetBuffer succeeds and a later assertion trips, or a WaitForNext result fails a check before the Release, that reference is simply lost. A lost sample also pins one of the allocator's buffers. The loop refills by calling GetBuffer after a completion while next < total, so the leak can surface later as a stuck GetBuffer or an unhappy Decommit, not as the assertion that actually broke.

I'll switch these locals to ComPtr<IMediaSample>, since other tests are already moving that way, for example the Transform helper and the pin enumerator test. GetBuffer and WaitForNext write into Put(). Where Request is meant to take the reference, I pass sample.Detach(), which makes the hand-off explicit, and I add a short comment saying the reference comes back from WaitForNext. In the flush test the refused Request during BeginFlush gets sample.Get() instead. The call is expected to fail with VFW_E_WRONG_STATE, so the reference should stay with the test, and the comment says so. I considered keeping raw pointers and adding cleanup guards, but that duplicates what ComPtr already does and leaves the transfer implicit.

A few details need care. After Detach the ComPtr is empty, so the flush test can't compare done against sample anymore. I keep a raw requested copy taken before the Detach and compare done.Get() against it. The timed-out and wrong-state waits get their own ComPtr, called none, so they don't mix with the real sample. The final hand-back becomes done = nullptr before Decommit. In the loop, sample = nullptr must happen before request(), not at scope end. That returns the buffer to the allocator before the next GetBuffer. ASSERT_NE(sample, nullptr) now compares a ComPtr, so I should check that ComPtr compares against nullptr the way I expect.

Nothing else in this file should need to change. The other test files are getting the same treatment, and the shared header is now support/harness.h. It's worth a look whether this file includes anything that moved, but the hunks here don't touch includes.

The tests should keep asserting exactly what they did before. Requests complete in order with user tokens matching the order issued. A request past the end is shortened so stop doesn't exceed total * kUnitsPerSecond. Flushing fails both Request and WaitForNext with VFW_E_WRONG_STATE, and after EndFlush the same sample comes back with user 7 and 4096 bytes. On top of that, the harness's live-sample accounting should read zero after each test, whether or not an assertion fired. That's the property this change is really about.